Test scratch folders are named from the process id and a counter. That name repeats when tests run inside their own process namespace, where the process is always 1 or 2. A second run then deletes and reuses a folder that another live run is using. Each run should get a folder of its own, and no other run's folder should ever be removed.

Today ScratchDir builds its path from the temp directory, the tag, os::current_process_id() and a static atomic counter. It then calls remove_all on that path and recreates it with create_directories. The counter only makes names unique inside one process. In a separate process namespace every run reports the same small pid, so two concurrent runs compute identical names. The remove_all then wipes the other run's files mid-test. Dropping remove_all alone would not help, because create_directories succeeds quietly on an existing folder and both runs would share it.

So I add a random_device suffix. I switch to create_directory and loop while it returns false, which means the folder already existed, and I pick a fresh name each time. An existing folder is now never touched. The counter still advances each pass. The destructor stays as it is. A test should create two ScratchDirs with the same tag and check that they are distinct. It should also check that a pre-existing folder whose name matches the pattern is left alone.